Some radio settings are stored as a list position plus a constant. An example is a time that starts at 0.5 s, whose stored value is 5 for the first choice. The binding table cannot describe these today, so they load into the wrong entry and save back wrong. Lists need to handle that offset both ways. They also need entries for tenths of a unit, such as "0.5" up to "5.0", so these times can be shown.

Today loadBound takes the stored number for a list as the position directly when it is below entries.size(), and otherwise shows row.fallback. saveBound writes the position back unchanged, except that inverted checks are flipped. That only works when the field stores 0 for the first entry. For a time that begins at 0.5 s the image holds 5, so every value lands five entries too far and a save corrupts it. I could pad the entry list with five dummy captions, but then the dummies could be chosen. I prefer a per-row offset on Binding, defaulting to 0 so existing rows behave as before.

On load, the value counts as shown only when stored is at least offset and stored minus offset is below entries.size(). The first test matters because the unsigned subtraction would otherwise wrap. Values outside that range fall back, which is why the fallback comment should say "outside the entries". On save I add offset for List rows only, including fixed values, since they are positions too. The tenths helper builds captions with i/10 and i%10. Tests should round-trip an offset list, check values below offset and past the end against fallback, and check the 5 to 50 captions.